The paired-data calls, that is, storing and retrieving a table of ordinates and curves in single or double precision, each take close to twenty positional arguments. Several of them sit side by side with the same type: counts, capacities, unit strings, and pointers that are often null. Call sites are hard to read and easy to get wrong silently. We want a request-style interface where each field is named and unused fields fall back to sensible defaults. The tests and the Fortran-facing wrappers should move to the new form, and behaviour should stay the same.

Right now ZSPD, ZSPDI, ZRPD and ZRPDI are flat parameter lists. In the test fixture the store helper passes the path, nord, ncurve, a literal 2 for ihoriz, four unit and type strings, the values, the labels or null, the label flag, the user-header pointer and its size, a plan of 0, and the status. The double-precision test passes null three times and false once in positions that only a careful count tells apart. The retrieve side is worse. ZRPDI hands back nord, ncurve, ihoriz, four strings, nvals, the label flag, nuhead and status through reference parameters. They sit among the input capacities kvals, klabel and kuhead, so swapping two int32 arguments still compiles.

I'll split the calls by direction. A store request struct holds everything ZSPD/ZSPDI consume, with defaults: ihoriz 1, null pointers, isDouble false, userHeaderWords 0, plan 0. A retrieve request holds the path, the output buffers and their capacities. A result table carries what comes back: nord, ncurve, ihoriz, the four texts, nvals, whether labels were present, the user-header word count and the status.

I could just add default arguments to the existing signatures. That doesn't help, because the trouble is in the middle of the list, not at its end. Named fields with defaults mean a caller such as the closed-table test sets only path, nord, ncurve and values and is done. Keeping the status as a separate out-parameter on the store side matches how the store calls already report, so the Fortran wrapper can still write straight into *istat.

ZSPD becomes a thin forwarder. It copies the request, forces isDouble false and doubles to null, and calls ZSPDI, which keeps the rule that ZSPD is always single precision even if the caller set isDouble. ZRPD should do the same on the retrieve side. Inside ZSPDI I'll unpack the struct into the same local names the body already uses, so the logic and trace output stay put.

While I'm there I'll swap the magic numbers for named constants: the 70 returned for a null ifltab and the 5 passed to ZERROR when the table isn't open. The values don't change. The zspd_/zrpd_ wrappers must fill the structs from their dereferenced arguments. zrpd_ then copies the result fields back into the Fortran outputs, including the label flag it zeroes at entry. Any other callers of these four functions in the project still need a look and must be converted, since the old overloads go away.

Edge cases to keep: an empty labels vector still maps to a null labels pointer. An empty uhead gives a data pointer and size 0. The store-request comment notes that a negative userHeaderWords means the record's existing user header is kept, and the wrapper passes *nuhead through unchanged, so that path is preserved. Capacities given as 0 are clamped to at least 1 when the fixture sizes its buffers, and that stays as is.

The tests already pin most of this down. Double values round-trip through ZSPDI and read back in single precision. A small value array gets what fits with status 1. Against a closed table, retrieval returns a status that is nonzero and not PD_NOT_FOUND, and the store also returns nonzero. I'll rewrite those call sites in the new form and leave the assertions unchanged, so they show the behaviour is preserved.